The viewer's globe has a jagged, stair-stepped rim. We want it antialiased, with an on/off setting. The corner text (clock, longitude, fps) must keep exactly the pixels it has today, since blurred or resampled text reads worse. The renderer must also be able to draw the station model from client-side arrays as well as from its display list. An offscreen or test process that holds the model that way should get the same picture without a working display list.

Today DrawLiveFrame and DrawSceneFrame draw the Earth, the station and the chaser, then draw the corner text straight after, all into one framebuffer. If I simply turn on multisampling for the whole surface, the text is multisampled along with the globe, and its pixels change. What I need is a point in each frame where the scene is done and the text has not started. At that point the caller can resolve a multisampled scene target into the real framebuffer. The renderer knows where that point is but not what GL objects the view owns. So I give SceneFrame a finishScene callback and call it, when set, right before the text in both draw paths. Callers that leave it empty behave as before. The view binds its scene target inside makeCurrent when antialiasing is on, and does the resolve in finishScene.

DrawModel currently calls glCallList whenever modelList is positive. For processes that compiled their models into a ClientArraySink, I add a module-level pointer, set through SetModelArraySink, with null as the default. DrawModel first asks the sink to Call the list id. It falls back to glCallList only when there is no sink or the sink does not know that id. A pointer set once per process fits better than threading the sink through SceneFrame, because DrawModel sits deep under DrawStation and DrawStationAt. The catch is that the pointer is global state, so tests must reset it to null in teardown.

Tests should check three things. With antialiasing on, the rim has blended pixels between globe and background, and with it off it does not. The text region is identical in both cases. A model drawn through the array sink matches the same model drawn from its display list.